The RF reader's on/off setting, RF_CREDIT_USE, is read differently in different places. Credit mode R accepts "Y" with trailing blanks. The start-up RF check, the RF key download, the SAM registration and the R requests accept only an exact "Y". None of them accepts "y". A terminal configured with "y", or with a padded value, can have the RF reader work in one path and be refused as "not in use" in another. Every path should treat "Y" or "y", ignoring trailing blanks, as on. Separately, the SAM registration's document serial should be the clock serial (minute, second, milliseconds mod 100), not the time of day.

In this file, three places decide whether RF is enabled: HandleRfKeyDownload, HandleSamRegistration and RfConfigured. Each reads RF_CREDIT_USE with a 16-character buffer and compares it to "Y" exactly, with no trimming. ReaderRequests::RfInUse does the same. The credit handler's mode R instead runs TrimRight on its 8-character read before comparing. So a padded value, which the trim in the credit handler suggests is possible, passes one check and fails the others. A lowercase "y" fails all of them. HandleRfKeyDownload and HandleSamRegistration are reached from the R request path after it has already checked the setting, so the two checks must agree.

I could add TrimRight and a lowercase comparison at each call site. That would copy the same rule into five places, and they would drift apart again. Instead I will put one constexpr predicate, RfCreditUse, next to ReaderKind in reader_kind.h, since every caller already deals with reader kinds. It strips trailing spaces and accepts "Y" or "y". Each site includes that header and calls it, and the comment on kErrRfNotInUse gets updated to match. Only trailing blanks are stripped, which matches what TrimRight handled before. RfConfigured keeps returning -1 when the setting is off, and the port and baudrate checks after it stay as they are.

DocSeq currently returns clock_.Now().Time6(), which is hour, minute and second. The SAM registration should carry the clock serial instead: minute, second, and milliseconds mod 100. There is probably already a helper for this alongside the other VAN message formats. I will call ClockSerial(clock_) from van_messages.h rather than format the value here again, so this message cannot diverge from the others.

For tests, credit mode R with "y" should get past the enable check and stop at the integrity error, kRfIntegrity. The setup integration test should use a manual clock at 10:05:09.907. The SAM registration log should then contain "docSeq : 050907" and must not contain "docSeq : 100509". The reader-request change that writes the request's ports before the key downloads and the SAM registration belongs with this work. It needs its own test checking the sign port, reader port and baud rate after I1, R1 and R5.